After a process that has used run_elsewhere forks, work handed to run_elsewhere in the child never runs, because the child has none of the parent's pool threads. A forked child should be able to run work of its own and get its results.

Today pool() builds one WorkerPool on first use and keeps it in a function-local static pointer that is never replaced. After fork the child inherits that object, with its queue, its waiting_ count and its mutex, but none of the threads. If the parent's threads were waiting, the child's pool probably believes idle workers exist and only notifies them, so the work sits in the queue and Running<int>::get() blocks forever. The pool's lock might also have been held by a parent thread at the moment of fork.

I plan to register a pthread_atfork child handler, once, when the pool is first created, and have it install a fresh WorkerPool. The old pool cannot safely be destroyed or reused, since its lock may be held by a thread that no longer exists, so the handler only keeps a pointer to it and leaves it alone. That means pool() has to return through a pointer the handler can swap, not a const static. For the test, I let the parent's threads finish some work and settle into waiting, then fork, and in the child run work that returns 7. The child exits 0 only if get() returns 7, and the parent waits on it and checks that exit status.